The skinned list box hides its inner list, and several properties cannot be reached through the wrapper. Nothing sets the inner list's context menu or its drag mode, kind and cursor. Nothing lets the items flow into several columns that scroll sideways. When the caption strip is on, it can show text but no picture.

Users porting forms need all of these to be published on the skin list box. A skin popup menu should open through the form's skinned menu engine. A column list should scroll by whole columns, with a single bar along the bottom. A caption glyph should show its second frame while the control is disabled.

Today TqzSkinCustomListBox passes a few inner-list settings through to its TqzListBox (tab order, tab stop) but not the popup menu, drag settings or column count. Those are simple to add as forwarders, the same way the tab-order pair works: ListBoxPopupMenu, ListBoxDragMode, ListBoxDragKind and ListBoxDragCursor read and write list_ directly. The drag enums TDragMode and TDragKind now live in the list box header, so the wrapper can name them. For the popup menu, a skin popup menu should end up drawn by the form's skinned menu engine, which is why the implementation pulls in Menus.h. Whether the menu actually routes through the skin engine once it is set on the inner list still needs a look and a test.

Columns cannot be a plain forwarder. In column mode the inner list scrolls by whole columns, and TopIndex is always the first item of a column. Its horizontal scroll state counts columns rather than pixels. So the bar that used to stand on the right becomes a horizontal bar across the bottom, and the pixel extent bar has no meaning. I keep that sideways bar in vBar_ rather than hBar_. The rest of the wrapper already treats vBar_ as "the list's own scroll bar", and the mouse wheel handler in TqzListBox::Dispatch can then send WM_HSCROLL instead of WM_VSCROLL when Columns() > 0. SetColumns returns early when the clamped value is unchanged. Otherwise it destroys both bars so they are rebuilt with the right kind, resets the horizontal offset, then reapplies the row count, relays out, updates the bars and repaints. A helper, UpdateColumnBar, decides whether the sideways bar is needed. ApplyRowCount must also count the bottom bar's height in column mode.

The caption glyph follows the speed-button convention. It is a strip of NumGlyphs frames, clamped to 1..4, with the second frame drawn while the control is disabled, and Spacing pixels (2 by default) before the text. The bottom-left pixel gives the transparent colour. Changing the bitmap in place repaints only in caption mode, though SetGlyph always repaints. A CMEnabledChanged override repaints too, since the disabled frame differs. To place the glyph and text together under Alignment, I factor out the caption font setup (UseCaptionFont) and a left-edge computation (CaptionContentLeft). Then CaptionTextRect and CaptionGlyphRect can be public and testable. CaptionGlyphRect is non-const because measuring text needs a canvas with the font set.

Edge cases to watch in column mode: a list that exactly fills its columns shows no bar. Adding one item should bring the bar in, and that shrinks the rows and may reflow the columns. Deleting items should remove the bar and give back the full height. Left and Right keys should cross columns and scroll the bar. Switching back to zero columns must bring back an upright bar. For the glyph, an empty bitmap gives an empty glyph rect, and text without a glyph keeps its old placement.

Tests should pin down, on a plain 120 by 120 box with two columns: no bar for ten items. With an eleventh long item, a horizontal vBar_ at (1,100,119,119), no hBar_, and a list rect ending at 100. The bar's Max and PageSize should both be 2, and position 1 should map to TopIndex 4. VK_RIGHT should move 1 to 5 to 9 and scroll. Deleting items should drop the bar, and returning to zero columns should give a vertical bar. For the caption, composed-screen pixels should show the red frame when enabled and the blue one when disabled, with the rim transparent over the strip, and the glyph should sit at the position Alignment gives.

The published-property registration and any form-resource streaming for the new properties probably need updating alongside this header.